On some module input files the synthesis stops below the optimal λ, or a programme fails. One example is a case with huge, nearly cancelling coefficients. The exchange loop keeps seeing the same violation. Each round it tightens a margin by an amount that falls within the LP solver's own tolerance, so the solution never moves. We want these inputs to reach the true optimum reliably, and we want the violation check to take floating-point round-off into account.

Today `tightenOrAdd` adds a fixed step to the margin each time. That step is the violation's excess plus `settings_.tolerance * v.scale`. For a spectrum requirement the step goes into `spectrumMargin_[r]`. For a cut it goes into the lower or upper margin, capped at `1e-6 * v.scale`. When coefficients are around 1e7 and cancel down to values of about ten, a step that small can sit inside the simplex tolerance. The LP then returns essentially the same point, the same violation comes back, and the rounds run out. I'll make the growth geometric: the new margin is the old one plus the larger of the step and the old margin. The first tightening stays exactly as it is now, and each repeat at least doubles the margin, so it soon escapes the solver's slack.

The cut cap stays. Once the margin already sits at the cap, `after <= before` still returns false, as it does now. I prefer this to a larger fixed step, which would over-tighten in the normal cases. Alongside this I'll pass a new final `true` argument to `findViolations`, probably so the check allows for evaluation round-off. That should use the new `TrigSeries::roundOffBound`; the callee still needs a look. The known-answer test should pin λ between 0.5465925 and 0.5467 on that data file, with `failedProgrammes` equal to zero.